The base game controller exposes a growing set of per-board virtual queries: cube owners, orientation, line strokes and click regions. Each of them exists only so that the state dump and the fuzzer can read a few boards' extra state. That pads the controller's interface and spreads the information across several hooks. The state JSON should come from one board-supplied report and keep its output unchanged.

Today windowStateJson asks the GameController for cubeOwners(), lineStrokes() and orientation() one at a time. Each is a virtual on the base class that defaults to an empty vector or nullopt. Only the wire frame window overrides them. The controller header now replaces these queries, and the click region pair, with a single virtual report(BoardReport&) that a board fills in. StrokeLook and LineStrokes also move out of the header. So this function has to change to match. I build a BoardReport, call w.report(report) once, and then read cubeOwners, lineStrokes and orientation from it.

Because the report now owns the data, I bind owners and strokes by const reference, not copy them. The report lives for the whole function, so the references stay valid. The emptiness checks have to stay as they are. Boards that fill in nothing leave empty vectors and no orientation, and then the cubes, strokes and orientation keys are left out, just as before. Cube index 0 is still skipped. Whatever else reads click regions, probably the fuzzer, needs a look to move onto the report too. A test should compare the JSON from a wire frame window and from a plain board against the current output: cube owners, the orientation value and the stroke looks should be the same, and the keys should be absent where the board reports nothing.